Turning a large JWC drawing into a PNG, SVG or PDF, or into a thumbnail, first converts the whole drawing into a JWW document in memory and draws that. For big drawings this means holding the entire converted document at once just to make a picture. The pictures should come straight from the JWC source, converted a piece at a time, while staying exactly the same as now: the same bounds and the same pixels, with nothing lost, doubled or misplaced where one piece ends and the next begins. Small and empty drawings must keep rendering as they do today.

Today `ConvertedScene` only knows a fully held `Drawing` or a `Part`, so a JWC input reaches the renderer as a complete `TJwwData`. `PictureSize(scene, width)` and `RenderImage(scene, size, style)` each take only the scene, so each must work out the scene's bounds on its own. The painter walks `scene_.Lines`, `Arcs`, `Points` and `Texts` with range-for loops, which assumes every record already sits in a container.

I want a scene that can be built over a made-on-demand conversion of the source, whose records are produced again in runs on every pass. Once a pass means reconverting, working out the bounds separately inside `PictureSize` and again inside `RenderImage` is a wasted full pass. So I'll have callers compute `TScene::Bounds()` once and hand the box to both functions. The other choice would be to cache bounds inside the scene, but then the scene carries mutable state, and the caller already needs the box for sizing. The painter's loops become `ForEach` calls with a lambda, where each `continue` turns into `return`. The batching and `flush` logic for lines stays as it is.

Every caller has to change with it. The PNG, SVG and PDF writers get the options and an `std::optional` held in the caller's frame, so the made conversion lives as long as the scene that refers to it. When `DrawingSource` is present they build from the source and skip the held drawing. The thumbnail tool's `main` computes the bounds once for both size and drawing, and it probably asks `TPicture` to keep the source rather than a converted drawing. That holding mode still needs a look. The existing empty-drawing test switches to passing the bounds explicitly, and it should still see only the A4 frame.

The risk sits at the seams between runs: a record skipped, emitted twice, or read from the wrong offset when a run starts. Arcs and texts need to come through too, not only lines. A drawing that fits in one run would not exercise any of this.

So the test builds 40000 lines, more than two runs hold. Each line is placed by its index, with a length and pen that vary with the index, so any seam error moves ink. It adds an arc and a text, reads the bytes, converts once whole and once in runs, and asserts 40000 lines in the run-made scene. It checks that all four bound edges match exactly. Then it renders both at 1200 pixels into the same bounds and requires identical images. A check that the picture has more than 10000 ink pixels keeps the test from passing on two blank images.